The answer chart draws its bar captions in its own bold 20-point font, so they need not look the same as the captions on the game's answer buttons. The chart should render each caption exactly as the answer buttons do, so the two screens match.

In paintEvent, AnswerChart builds its caption font by copying the widget's font, making it bold and setting it to 20 points. That is a local copy of a look that really belongs to the answer buttons. If the buttons ever draw with another face or size, the chart falls out of step, and nothing ties the two together. Tuning the numbers here again would only repeat the copy. So I want one place to own the answer font: a shared ClassPictures::answerFont() that the chart calls and that the buttons probably use as well. The buttons' drawing code still needs a look, to confirm they go through the same function.

The rest of paintEvent does not change: rowHeight, captionWidth, countWidth and the Arabic (Egypt) locale for the counts stay as they are. Since the font no longer derives from this->font(), the widget's own font stops affecting the captions, and that is the intent. A test could check that the chart and the buttons report the same font.